The desktop tests leave the About box and the splash window untested. Nothing checks that the web link in the About box looks and behaves like a link. That means its colours, its underline modes, when hover starts and ends, the warning shown when the address cannot be opened, and the visited state. Nothing checks that the splash closes on its own after its time either. The desktop test file has also grown repetitive and slower than it needs to be, with duplicated process-launch code and a hand-rolled palette. I want both windows covered, and the existing checks kept but written more compactly.

The desktop test file now covers start-up options, the title, keys, panes, the remembered layout, file dialog folders and tool-bar pictures. Two tests start the editor as a separate process: the help/version check and the double-ratio screenshot. Each builds its own QProcessEnvironment, starts the editor, waits for it to finish and asserts that it ended in time. I'm pulling that into one small run helper. It takes the arguments and a list of variable changes, where an empty value removes the variable. The help/version case then reads as a single line that drops DISPLAY and WAYLAND_DISPLAY and forces xcb. Its wait becomes the same 30 seconds the screenshot run uses.

The screenshot run currently sets XDG_CONFIG_HOME and XDG_DATA_HOME itself and changes the working directory. The shared GUI support now sets both XDG folders in the process environment before the QApplication exists, so a child started from the system environment inherits this test's folders anyway. That leaves only the platform and the scale factor to pass. I'm dropping the explicit working directory as well. I still need to confirm that the fixture's current directory is the test's own folder, because the assertion that nothing lands in the current directory depends on it. Many per-file Qt and gtest includes also move out, presumably into the support header.

The title test and the file-dialog test both open a sample and drive the frame, so I'm folding the pane, status-bar, Save As and quit-prompt checks into the file-dialog test. It opens dbs/Channel.si, which keeps the prompt text "Channel.si not saved!\nSave it now?" unchanged. The window-title assertion goes away from this file, so I need to check whether another test covers it.

In measure, the outline pass and the loss pass work in different coordinates. The first uses shot coordinates offset by r, and the second mixes crop indices with r offsets. I'm making everything work on the crop, in one pass. A pixel that differs from the background counts towards lost grey levels. A background pixel that touches the picture and lies at least reach from the edges counts as outline, and it is readable if some neighbour within reach reaches a contrast ratio of 3. The sRGB luminance formula becomes 0.05 plus qGray over 255 to the power 2.2. That is coarser, but it is enough to compare light and dark palettes. The dark palette now comes from QPalette's button/window constructor, which derives light text from the dark greys, and the ratio-only detail check becomes a single EXPECT_TRUE that also prints the measured value.

The new About test checks several things. The title is "Satorix for HD", the version label reads "Satorix Version 03.01", the link's object name is link1047, and the tooltip equals the URL. It also checks the pointing-hand cursor, a non-empty picture, and that the label is fitted to its text. Colours are pinned: unvisited 0,0,238, hover red, visited 85,26,139. For each underline mode (hover, always, never), I check the state right after a move onto the link and after a move away. Since only the 100 ms timer notices leaving, isOver must still be true at first and clear no sooner than 50 ms later. An injected opener returns failure codes 26, 4 and 32. Each must give exactly one exclamation box that starts with "Unable to open hyperlink:" and ends with the matching text; for 32 I only match a distinctive tail of the system text. The link must stay unvisited after each of these. A successful code then marks it visited with no message, and the opener has been called four times with the web address. Two bare links check that a missing text falls back to the URL and a missing URL falls back to the text.

The splash test just runs exec. It must return Rejected after at least SHOW_MS minus 50 ms and well under 5 seconds, which catches both a splash that never closes and one that closes at once.